Under a ThreadSanitizer build, the end-to-end tests that run the hub on libfaketime's accelerated clock report false lock errors or crash. This drowns the sanitizer run in noise. Those tests should be skipped under ThreadSanitizer with a clear reason, and still run normally in plain and ASan builds.

Right now TimeOutUndoesAtBothNetworks skips only when libfaketime's library cannot be read, checked with ::access on the libfaketimeMT path. Otherwise it preloads the library with FAKETIME=+0 x1000. libfaketime wraps pthread_cond_init, timedwait and destroy, and it reaches the C library through a versioned look-up that ThreadSanitizer does not see. So the sanitizer misses the waits' unlocks and relocks and flags the locks as broken. If its runtime is preloaded first, the waits crash instead.

Nothing in the test itself can fix that. The clean answer is to not run on faketime under TSan. The same libfaketime check exists in the ChavesTimeout suite, so I am putting one shared helper, SemFaketime, in the e2e header. It returns the skip reason, or an empty string when the test can run. It checks qxpr::kThreadSanitizerBuild first and then the access check, so each test becomes a single GTEST_SKIP line. The time-outs stay covered under TSan by the scheduler's and hub's unit tests. Plain and ASan builds with libfaketime installed should still run this test unchanged.